Every Client method in the Python binding is written out three times: a wrapper that parses arguments under a hand-typed name and parameter list, a call into a shared helper, and a docstring whose first line repeats the signature and defaults by hand. Nothing ties these together, so a renamed parameter or a changed default can leave `__text_signature__` or error messages out of step with what the method accepts. Branch has the same problem. Each method should be declared once, with Python-visible names, signatures, docs and errors unchanged, so the bindings stay consistent as methods are added.

Today each Client method has its own C-level wrapper. Each one wraps an error::guard and, when it takes arguments, calls args::parse with a label such as "Client.create()" and a list of keyword names. It then fetches the ClientObject and hands off to a helper, probably one that lives behind methods.hpp: base_url, get_branch, create_branch, with_options, branches_json, regions_json. Calls that reach the service go through run() with a span name and a tracing shape. The PyMethodDef array repeats the name and flags and carries a docstring that starts with a text signature like "create($self, image, region, name=None, ipv4=None, wait_until_ready=True, disable_golden=False)". The defaults in that string and the defaults in the argument kinds are two separate facts that nothing checks against each other.

The fix is to describe each method once, as a table entry. It holds the function, the argument kinds, the parameter names, an optional span and Rpcs shape, and the doc body. A table builder then derives the wrapper, the parse label and the text signature. For that, each argument kind has to state the default it shows in a signature, not just whether it is required. So `required` becomes `default_text`: null means required, otherwise the literal text such as "None", "True", "False" or "...". The Seconds template that carried a millisecond default gives way to named kinds, ReadyLimit and ReadyInterval, each with its own text. I considered keeping hand-written wrappers and only generating the signature string, but the parse label and the keyword list would still be duplicated, and those are exactly what drifts.

The functions themselves become plain. Calls that send nothing return a PyObject* straight away: base_url, get, and with_options. Calls that do return an Op, and the table runs them under their span. get parses the UUID and raises invalid_uuid on failure, as before. create builds a CreateRequest and returns a coroutine that calls create_vm and then, if asked, poll_vm_ready, in one Op, so tracing keeps Rpcs::Several. I read wait_until_ready into a local before moving the request, so that it is not read from the moved-from request.

One snag is with_options. Its timeout argument looks just like the per-call timeout that methods declare last so the table can pass it to run(). But here the value is a setting the new Client keeps, not a limit on this call. A distinct kind, TimeoutSetting, derived from Timeout, lets the table forward it to the function instead of treating it as a call limit. Its signature must still read "timeout=...". If no timeout is given, with_options returns a new Client on the same Shared. Otherwise it builds a Shared whose client is with_timeout(*timeout).

Branch gets the same treatment at the same time: get_json, delete, pause, commit, exec, log, logs, wait_until_ready, fs and secrets. The comment in the call-limit header has to describe declaring Timeout in a table entry rather than passing it to run() by hand. The type slot takes method_table::defs<kMethods>() in place of the static array.

A test should pin down each method's `__text_signature__` against the old strings, including "timeout=..." on with_options and the four defaulted create parameters. It should check that argument errors still name "Client.create()" and "Client.get()", and that bool-only flags still reject ints. It should confirm that get with a malformed id raises ValueError and sends nothing. It should check that with_options(timeout=None) and with_options() produce different clients. And create with wait_until_ready=False should make only the create call.